When something goes wrong in the field, the logs give no record of which modal windows were open, such as message boxes, file dialogs and the app's own dialogs. Support cannot reconstruct what the user saw or answered. Opening and closing modal windows should appear in the log.

Right now QtUiServices::DoMessageBox builds a QMessageBox on the owner or MainWindow() and runs it, and DoFileDialog does the same with a OneFileDialog. Nothing records these windows. The CDialogExMid-based dialogs are also silent. The routines that build modal windows are spread out, and adding a log call at every exec site would miss some. So I want one install-once hook, probably an application-level event filter, that logs modal windows as they appear and go away. I call it from each entry point so it is in place no matter which path creates the first modal.

The hook has to be idempotent, because DoMessageBox and DoFileDialog run many times and CDialogExMid's constructor runs once per dialog. CKorvaneApp::InitInstance installs it right after InitLogging, because a window logged before logging starts would be lost. A message box raised earlier than that still installs the hook from DoMessageBox. A test should check that repeated installs log each window only once, and that a message box shown before InitInstance runs still gets logged.